The test AWriteWhoseBalanceWouldNotBeExactIsRefused expects a stock-out of 0.000000000001 against a balance of 999.99999999999 to be refused. The resulting balance, 999.999999999989, still fits in 15 significant digits, so that write is exact. The test should instead probe a write whose result really needs more than 15 digits.

The test's own comment says that within 15 digits all is as before. After the first checkout of 0.00000000001, SLKCL reads 999.99999999999, which is 14 significant digits. The next case takes out 0.000000000001, giving 999.999999999989: 3 integer digits plus 12 decimals, so 15 digits. That fits the limit and is exactly representable, so expecting it to be refused contradicts the rule the test is meant to pin down. I think the mistake is an off-by-one in counting decimals.

The right fix is to move the probe one place further right. Taking out 0.0000000000001 yields 999.9999999999899, which needs 16 digits, so it cannot be stored exactly and must be refused. The refusal must also leave the balance at 999.99999999999. I am not loosening the check itself. The following Update_XMRK refusal and the StockExport count of 1 stay as they are. Those assertions confirm that refused writes leave no trace.